Importing large web logs spends too much time on per-line date and time work that gives the same answer again and again. The clock time of a line is parsed once when the line is checked, then parsed again when its timestamp is built. Turning a serial date into a whole-number stamp recomputes the full calendar date for every line and every visit-gap check, even though consecutive lines almost always fall on the same day. Import should be faster, with every timestamp, stamp and visit boundary staying exactly what it is now.

At present STTA_LineDateTimeHold works out the date serial and the time of day, uses the time only for its range check, and hands back just the date. STTA_LineTimestamp then calls timeOfDay(fields) again to build the timestamp, so every accepted line parses its clock fields twice. Elsewhere, turning a serial into a yyyymmddhhmmss stamp goes through core::dateParts on each call: stampOfSerial in the row-building code does it for each line, and STTA_StampMoved does its own day/rest split followed by dateParts whenever the visit assembler checks which visits a line can still reach. That calendar conversion is the costly part, and it keeps producing the same date.

I want the check to return the time as well as the date, in a small LineWhen holding both, with the time clamped by std::max(0.0, time) as the timestamp code already clamps it. STTA_LineTimestamp can then take a LineWhen and only round. The overload that takes fields builds a LineWhen itself, so its callers still get the same result. For stamps I am adding a LineStamps object. It splits whole seconds into a day and a second of that day, moving a negative remainder back into the previous day, and it calls dateParts only when the day differs from the one it last converted. Hours, minutes and seconds come from plain arithmetic. I prefer this to a static cache inside a free function because callers control its lifetime. The visit assembler can keep one (reaches_) for its gap checks, and a one-off call such as STTA_LineStamp just builds a fresh one.

There are edge cases. A line rounded over midnight must land on the next day. A line from an earlier day after a later one must refresh the cached date, not reuse it. Serials before the origin must keep VB's forward-counting fraction, which I expect core::serialSeconds to handle before the split; a test has to confirm that. A fresh object must not start out matching any real day, or its first stamp would carry a wrong date. The 9999 limit check in STTA_LineDateTimeHold stays as it is, now reading when.date.

Callers of STTA_LogLineSplit have to pass a LineWhen* in place of a long*: the benchmark and the fuzzer, and probably the reading loop, which still needs checking. STTA_StampMoved gets an overload that takes a LineStamps, and the old signature wraps it. Tests should update the DateTimeHold check to use LineWhen. A second test should run one stamper through a mixed sequence: a normal time, 23:59:59, the next midnight, a fraction that rounds to the second, one that rounds over midnight, a leap day, a jump back to an earlier day, and negative, zero and small positive serials around 1899–1900.